When the settings dialog closes without the game page ever being shown, the game size stored in the settings still changes. It should keep its previous value. The game dimensions should only be taken from the conversion panel while the panel is actually showing the game or conversion page, so that visiting other pages does not corrupt the game size.

Right now TSettingForm::state() copies the panel's Record() into gameProfile or userProfile only when shownPage_ is kGame or kConversion. It reads conversion_->GameWidth() and GameHeight() outside that check, on every call. The panel holds meaningful values only while one of its two pages is displayed. So when the user opens, say, the themes page and closes, whatever the panel's width and height controls happen to hold overwrites the gameWidth and gameHeight that result copied from state_. The fix is to move both optional reads inside the same shownPage_ guard. That way the profile and the size come from the panel under one condition, and otherwise state_ passes through untouched. I'd rather do that than reset the panel's controls, because the guard already states the rule. I'll add a comment saying the panel is valid only while on show.

Tests should pin down two cases. A themes run that never shows the game page must leave playsizehor at its prior value, probably 20. Editing phor to 15 and totallimit on the game page must store 15, set pageSet to kGame, and write TotalLimit=3 into convert/game.tsc.